The files-panel benchmark carries two folder fixtures that each repeat the same work: making a temporary folder, showing it in a panel of its own, expanding it until its rows show, putting the view at the top, and timing the longest gap between event-loop turns while waiting for a change. The copies have already drifted a little. Adding another scenario would mean a third copy. I want that common ground kept in one place, so each scenario says only what is particular to it. The measurements and failure messages must stay exactly as they are, so results remain comparable with earlier runs.

Today `TPanelFolder` and `TSwitchFolder` are two unrelated structs with the same members: `QTemporaryDir Dir`, `Path`, `Count` and `TFilesFrame Frame`. Each constructor makes the folder with `mkdir`, creates its own files, sizes and shows the frame, expands the folder, and waits until a given number of rows show. It then selects the first row and idles. Both also define identical `Folder()` and `Rows()`. `TSwitchFolder` even reaches into `TPanelFolder::Idle()`, which shows the coupling is already there but informal. The timing loops differ only in small ways. `Turn` checks for the wanted row count on every tick. `Switch` triggers `miShowAll` on the first tick and only afterwards checks `Rows() == Wanted && clock.elapsed() > 300`. Each has its own timeout message.

I'll pull the shared part into a base struct, `TOpenFolder`. It owns the directory, path and frame, and makes the folder in its constructor. Showing the panel can't happen there, because the files have to exist first and the derived constructor writes them. So I'll make showing a separate `Open(int Listed)` step that each derived constructor calls last. `Listed` is `Count` for the database folder and `Count / 2` for the switch folder, since only the databases are listed until "Show all". Member order works out: the base's `Dir` and `Path` are built before the derived constructor body touches files under `Path`.

For timing I'll write one static `LongestStall(Start, Done, Late)`. It takes an optional start action, a completion predicate, and the timeout message, so each caller keeps its exact text. I'm using callbacks rather than a virtual hook or an enum of modes. The two callers differ only in what kicks the change off and when they count it done, and callbacks let `Switch` keep its extra 300 ms condition without the base knowing about it.

I have to keep the first-tick behaviour exact. When `Start` is given, the first tick runs it and returns without testing `Done`, as `Switch` does now. When it is null, the first tick falls through to `Done`, as `Turn` does now. `Turn` keeps its trailing `processEvents()` after the loop and `Switch` keeps none. So that step stays in `Turn`, not in the shared function. `Switch` still needs its own `QElapsedTimer` for the 300 ms condition. It starts just before the shared loop rather than inside it, which should make no practical difference.

Outside the structs, `main` calls `TPanelFolder::Idle()` between switch runs on `TSwitchFolder` objects. That would still compile through inheritance, but naming `TOpenFolder::Idle()` says what is meant. `kBurst`, `Burst`, the burst naming and the rest of `TPanelFolder`'s burst methods stay on the derived type, since only that scenario uses them. I'll need to check that nothing else in the file uses the removed duplicates or relies on `Count` living in a particular place.

There's no unit test for a benchmark. The check is that it builds, runs both scenarios to completion, and prints figures of the same order as before. The same timeout messages should appear if I force a stall. I'll also confirm the panel still opens with the expected number of listed rows in both fixtures, because `Open` now waits on the count it is given rather than on a member.